When the host leaves, another machine may take over. Peers in other homes can only reach it through its router. Today a machine whose router forwards its session port tells nobody, unless it is already host. So the others have no address that works, and they pass over a machine they could have reached. Every machine should share where its router forwards from. A machine that later becomes host should then show its player the address to give friends.

Right now Tell drops an Open notice from the router unless Core.IsHost(). Only a host records the forwarding, as a DPSYS_MAREVO_ROUTER system message for its player. A client forgets it, so the session never learns the client's outside address. If that client becomes host, the machines in other homes still only know the address they saw on its connection. Behind a router that address may not accept connections. The notice is also gone by the time the machine takes over, so its player never sees the address.

I'll keep the last Open notice in an Opened field on the state. Every machine passes it to the core's Reachable, whatever its role, and applies the result. That puts the address into player entries so other machines know it. I'll split the system message out of Tell into Post. Where the router shell's answer is handled, a machine that is host with the forwarding open posts the remembered notice. That covers a takeover after the notice arrived. Failure notices still reach everyone as before. The simulation test should pin two cases: a machine seen under a bad outside address, but told its forwarding, is reached as the new host; untold, it is passed over.